The File menu's Automatic Backup command is greyed out, so a backup cannot run on a schedule. Users want to set a start time and a repeat (once, daily, weekly or monthly) and then leave the main window waiting. While it waits, the main action button on the backup page should stop the schedule after asking for confirmation. An unattended run must never pop up messages. When a run cannot prepare its job, for example because the target folder is missing or cannot be created, the reason should be recorded so the schedule's log can explain the failure.

Today CBackupPage::PrepareJob checks the target name and folder. It offers to create a missing folder, and when automatic is set it stays silent and just returns false. The caller learns only that preparation failed, not why. Each failure branch knows the cause, though: CreateFolderLevels returns a code (kAlreadyExists meaning a read-only folder, anything else a failed creation), and the Unusable state carries its own code. I want an optional out-parameter, failure, that the automatic runner can read and turn into a log line. It defaults to nullptr so existing callers stay unchanged. Inside the function I point a null pointer at a local dummy, which avoids null checks at every exit. The value starts as kPathNotFound (3), matching the header comment that 3 means the missing folder. It is overwritten with made or code in the explicit branches and set to 0 just before the success return. Any early return I haven't annotated, such as the missing-folder case in automatic mode, then reports 3 by default. The other early returns in that function still need a look to confirm 3 is a fair description for each.

Start() also changes meaning. While a schedule is set up, the action button's caption becomes the stop text, and a click should call AutomaticBackup::StopByUser instead of starting a job. I decide this from main_.AutoMode() and not from the caption. With a missing language file every caption is empty, so comparing text could stop a schedule by accident or fail to stop it. Start() calls StopByUser on the AutomaticBackup object the main window owns, which the main window's header only declares ahead, so this file has to include automatic_backup.hpp.

A test should set a schedule through the set-up dialog and check that AutoMode is true and the button shows the stop caption. It should click the button, answer Yes to the stop question, and then check that AutoMode is false. A further check should cover an automatic PrepareJob on a missing folder returning false with failure equal to 3, and success leaving 0.